Remembered answers about which sites may use the pad are too fragile. Hand-written entries in the settings files only get trimmed, so an origin written slightly differently never matches, and junk entries sit there silently. Remembering or forgetting always reports success even if the file was not written, and emptying a list leaves an "@Invalid()" value behind. Only the allowed list can be read back. Administrators also have no command to add a site to, or remove one from, the system-wide allowed list. Answers need to stick reliably now that the tray asks the user about unknown sites.

Today ReadList takes each entry of a list key, trims it, and keeps it unless it is empty or a duplicate. RewriteUserLists reads AllowedOrigins and BlockedOrigins from the user's file, removes the exact string, optionally appends it to one list, and calls setValue with whatever is left, even an empty list. It never syncs or checks status. So RememberOrigin returns true whenever the lock does not stop it, ForgetOrigin returns nothing, and RememberedOrigins can only return the allowed list.

The root of the mismatch is that the settings hold free text while connections are now judged by the site policy, which works on a normalised site: an origin, or the address of another computer. I want ReadList to run every entry through NormaliseSite. An entry that normalises to nothing but is not blank gets logged with its key and dropped, and duplicates are detected after normalising. That way a hand-edited "https://Example.com" and what the policy computes for a live connection agree. Doing this once in ReadList covers the user file, the system file and the administrator path, so no single caller can be the one that forgets to normalise.

For writing, I replace RewriteUserLists with something that first normalises the site and refuses an empty result. It then drops every entry equal to that site from both lists, appends the site to the allowed or blocked list unless it is being forgotten, and writes both lists. A small SetList helper removes the key when a list is empty instead of storing an empty QStringList, which QSettings turns into "@Invalid()". After endGroup I call sync and return whether status is NoError, with a log line saying what happened. RememberOrigin and ForgetOrigin both return that result, so the tray can tell the user when an answer was not saved; ForgetOrigin's signature changes to bool in the header. RememberedOrigins gains a bAllowed argument, defaulting to true, so the blocked list can be shown as well.

The administrator side needs to work on an explicit file path, not through Open. That lets the command target the system file or a test file. SystemFilePath builds the path Qt's system scope uses from QLibraryInfo's SettingsPath. AllowedSitesIn reads AllowedOrigins from an INI file at a path. EditAllowedSites does several things:
- It normalises the site.
- It creates the parent directory.
- It removes the site from the allowed list and, when allowing, appends it again and takes it out of the blocked list.
- When disallowing, it leaves the blocked list alone.
It also has to report whether anything changed. Because removing and re-appending reorders an already allowed site, I compare the allowed lists as sets. The blocked list keeps a plain comparison. The file is only rewritten when something changed, and the blocked key is only touched when it differs. *pAllowed gets the list as it now stands.

Edge cases I need to keep in mind:
- A site that does not normalise makes every writer return false before the file it writes is opened.
- An entry that is already in the file in a non-normal spelling gets rewritten in normal form the next time that list is written.
- A failing mkpath gives false.

Tests on temporary INI files should pin down:
- messy entries are normalised and deduplicated, and bad ones are dropped;
- remembering moves a site between the lists;
- forgetting the last site leaves no key at all;
- allowing a site already allowed reports no change and leaves the file alone;
- allowing a blocked site clears it from the blocked list;
- disallowing keeps the blocked list as it was;
- a missing directory is created.